A transfer run only works from a plain folder: the run list is a bare list of path strings, and the source folder is passed to the transfer as a loose string. The run should instead work over an abstract source, so that other kinds of sources can later feed a run the same way a folder does.

Right now SourceController::collectRunList(masks) calls CollectRunList(sourceText(), masks, …) and hands back plain path strings. TransferRun then passes those strings to RunTransfer together with the source folder as a separate QString. So the transfer learns nothing beyond paths, and it is tied to the folder text. I want the controller to list files through a Source object and return SourceFiles, records that carry the path, the relative path, the stamp and the mask bits from the listing. In the header I replace the masks overload with collectRunFiles(const Source &, masks). The controller keeps its walk scope, its pump, its imported filter and the skipped bookkeeping, but it delegates the walk to source.list. Taking the source as a parameter, rather than building a FolderSource inside, lets TransferRun keep the same FolderSource object and pass it on to RunTransfer.

The no-argument collectRunList stays for callers that want plain paths. It wraps a FolderSource over sourceText() and pulls out each file's path, so its output should probably match what it returned before. The header needs to include source/source.h. A test should check that collectRunList still yields the same sorted paths. It should also check that a filter's skipped imports still land in m_lastSkipped.